When the scheduler's interval is saved as "00:00:00" in the settings store, as a headless start reads it, the scheduler runs a job at every tick instead of about once a minute. A zero or sub-minute interval should act like the interval picker does: never shorter than one minute. Runs must not flood whatever the value is.

Today LoadOptions only replaces a negative parsed IntervalTime with 60. A "00:00:00" value therefore stays 0. StartStop then sets dtLastRun to now, and Due's threshold is t itself. The minute-resolution "yymmddhhnn" comparison is then always true, so every Tick starts a run. I want one rule, "under 60 seconds becomes 60 plus the non-negative seconds", applied in two places. LoadOptions applies it so stored values are corrected on load, which makes "00:00:30" come out as 90. The scheduler applies it in both StartStop and Due, because options can be assigned directly, and a test does exactly that by setting intervalSeconds to 0. Fixing only the loader would leave that path flooding.

The scheduler test should start at 10:00:30 and expect one immediate run. Ticks through 10:00:55 should add nothing, and 10:01:00 should bring the second run. After forcing intervalSeconds to 0, ticks at 10:01:05 and 10:01:10 must still leave the count at two. The settings test should pin the 60 and 90 results.